In party mode every particle spark is filled as its own anti-aliased ellipse through the graphics context, while the web and the dots already go into one image composited at the end. Sparks should join that image, so they cost little per particle and look as they do today.

Today ParticleSwarm::paint sets a colour and calls fillEllipse once per particle. The diameter is 1.5 × life and the alpha is 0.8 × life. DotCanvas already renders dots cheaply from pre-rendered coverage sprites at eighth-pixel phases. Its sprites are baked for the single diameter the canvas was built with, which is probably not 1.5. So I pull the sprite set out into a nested Sprites type that holds the radius, size and coverage. I add an add() overload that takes a Sprites, and the swarm keeps one built at diameter 1.5.

I don't want a sprite set for every life value, and I don't want to rebuild sprites per frame. A dot under two pixels shows only its ink, not its shape. So I always use the newborn sprite and scale alpha by the area ratio, life squared, which gives 0.8 × life³. The colour goes in premultiplied via getPixelARGB. Non-finite or off-screen positions are handled by the existing checks in add(). PolarSampleComponent then passes the canvas instead of Graphics, and its comment changes to match. A test should check that the canvas's summed coverage for a spark at a given life matches the old ellipse's ink. It should also check that dots of two diameters land centred on the same point.